bench_merge can time a merge against its wall clock and write a project file for the outside tools, but it cannot show what the merge costs in processor time. It also cannot show what the exact index or the merge dialog's cancel check and progress receiver add to that cost. Wall-clock runs mix in disk waits and drift from run to run, so small differences disappear in the noise. I want a `--cpu FOLDER_OF_ENTRIES TARGET_FOLDER [ROUNDS]` mode that measures processor time within one process for the plain merge, the exact-index merge and the dialog-style merge. It should report each one's typical time and its ratio to plain.

Today main accepts two forms. If there are exactly four arguments and the first is "--project", it drops that flag and writes a project file. Otherwise it expects exactly three arguments, builds the target path ksiazka.mp3, and runs one ZadanieScalania timed with a QElapsedTimer. That single wall-clock figure cannot separate the cost of dokladnyIndeks, or of the przerwac and postep callbacks the dialog installs, from disk and cache effects. Those are the numbers I need to judge whether the I/O work elsewhere, such as bare descriptors for entries and larger aligned chunks, pays off without the optional paths eating the gain.

I will add a "--cpu" flag that is recognised when there are at least four arguments, and remove it the same way as "--project". After the removal, if four arguments remain, the last one is the round count, taken with takeLast().toInt(). Otherwise the count defaults to 7. The existing size check then still requires exactly three, and I add rundy < 1 to the rejection. A non-numeric ROUNDS becomes 0 through toInt and a negative one is below 1, so both fall into the usage message with exit code 2. Too many arguments also fail the size check. The usage text must mention both flags and the optional ROUNDS. The mode branches off just after scalony is built, so the entry listing and the project path are shared unchanged.

For the clock I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It gives the process's processor time in nanoseconds from one call, it ignores time spent blocked on the disk, and it counts every thread of the process. The file probably uses getrusage from sys/resource.h already, but that one needs its user and system fields added together and has coarser resolution. Comparing three kinds fairly needs more than back-to-back runs, because the first kind would always pay for a cold page cache and later ones would ride frequency drift. So in each round I rotate the order with (k + r) % 3, so every kind takes every position over three rounds. I report medians rather than means, so one run disturbed by the scheduler does not skew the figure. The median helper sorts a copy and averages the middle pair when the count is even.

Each run builds a fresh ZadanieScalania on the same pozycje and the same target, so every merge overwrites the previous output. Kind 1 only sets dokladnyIndeks. Kind 2 sets przerwac to a lambda returning a volatile bool that stays false. The volatile keeps the compiler from folding the check away, so the call really costs what the dialog's check costs. postep stores the done-count. If wykonaj fails, I print blad() to stderr and return 1 at once. I never print a partial table.

At the end I print, for each kind, its median and the ratio of that median to plain's. The exit code is 0 only if the progress receiver's last report was a positive count. Without that, a merge that never called postep would make the dialog kind look free, and the comparison would mean nothing.

This is a measuring tool, not a behaviour change, so a test should pin down the argument handling and the honesty of the result. "--cpu" with ROUNDS of 0 or text must exit 2 with the usage line, and so must too many arguments. "--cpu" without ROUNDS must run seven rounds, and a given ROUNDS must be honoured. A successful run must print three lines in the order plain, exact index, dialog, with plain's ratio at 1.000. The run must exit non-zero when the merge fails or when progress was never reported. The existing plain and "--project" forms must still behave as before.